With a long folder of stations, the three station grids show their own scroll bars. Those bars cover the fifth tile and the list's last column. The grids should show no bars of their own and scroll only through the window's scroll bar beside them. The wheel and dragging that bar's thumb must keep scrolling the tiles.

Today NewGrid builds each grid as a scroll control, and its window is always created with WS_HSCROLL and WS_VSCROLL. Once there are more rows than the area holds, Windows draws those bars inside the grid's bounds. That steals width from the tiles and from the list, even though sScrollBar1 already sits beside the grids and follows them. I could hide the bars after the fact with ShowScrollBar. That fails, because the model's Update calls SetScrollInfo, and setting the range shows a window bar again. So the grid needs a way to go without window bars altogether. NewGrid then calls SetWindowScrollBars(false) for all three grids. The models still scroll by code, keys and the wheel, and they still raise their events, so the form's bar can follow and drive them. TrackPosition has to fall back to the last position the model showed instead of asking the window.

Without a horizontal bar, DataGrid3 cannot scroll sideways. Its columns must therefore fit the client width: 52, 340 and 65 add up to 457, which is the grid's width, so the station column shrinks from 350. A test should pin down several things with 100 stations. No grid carries either scroll style, the client width equals the width, and the columns fit. The wheel moves TopRow with the form's bar following it. Dragging sScrollBar1's thumb scrolls the tiles to where the thumb was let go.